The meter reports RTD temperature modes in a form that doesn't match the four TEMP:RTD / TEMP:FRTD entries (function codes 18–21). As a result, those readings aren't recognized as Celsius or Fahrenheit RTD measurements. They should map to their codes the same way thermocouple modes already do.

In kFunctionCodes, each function has one text key, a numeric code and a list of range strings. Most thermocouple entries carry a second space-separated token after the SCPI path, such as "TEMP:TCO:F F TC_F" for code 15. The RTD entries for 18–21 have only the bare path, for example "TEMP:RTD:C". So if findFunctionCode is given the full function text from the meter, which probably includes the trailing token like RTD_C, there is no match. I'd rather not loosen findFunctionCode to accept prefix matches. That could blur TEMP:RTD and TEMP:FRTD, and it would not follow the pattern the table already uses.

The plan is to extend each RTD key with its suffix: RTD_C, FRTD_C, RTD_F and FRTD_F, keeping codes and ranges as they are. I still need to check how findFunctionCode compares QStringView text, whether it matches the whole string or splits on spaces, and whether anything else looks up these entries by the old bare string. A test should feed each of the four full strings and assert codes 18–21. It should also confirm the thermocouple and DIODE lookups are unaffected.